The string dialog rules code and its test do not match the project's formatting style. Some switch statements put several case labels, or a case label and its return, on one line. Some entries in the test's case table run past the line-length limit. The trailing comment on the `typed` field is padded with extra spaces to line up with the comment below it. Anyone who runs the formatter over these files gets an unrelated diff. The files should be brought into line with the formatter's output, with no change in behaviour or in what the test covers.

The test table in TypingAndStartingTextFollowTheSameRules has two entries that are too long for one line. One is the leading-space filename case. The other is the three-character UTF-8 case built from escaped é bytes. I wrap each so its last field, the `starting` string, continues on an indented next line, which is what the formatter produces. The padding before the comment on `typed` shrinks to the standard two spaces. The comment on `starting` keeps its place.

In the rules source, isArithmetic lists its eight accepted characters as case labels on a single line. I split them one per line, all falling through to `return true`. The CharCase switch at the end of filtered gets the same treatment, with each return moved under its own label. The set of accepted characters is unchanged. Each case mode still maps to the same result: Normal returns the kept text, Upper goes through toUpperAscii, and Lower goes through toLowerAscii. The fallback return after that switch also stays.

I am running the formatter rather than hand-editing, because a hand edit risks drifting from the configured style and causing churn the next time someone formats. I am also not changing any test data, since the wrapped strings must keep exactly the same bytes. The escaped UTF-8 sequences are the fragile part: a break can only go between fields, never inside a literal. Nothing new needs testing. The existing table should pass unchanged, and that is the check that nothing except whitespace moved. Other files touched by the same formatter pass probably deserve a quick look for the same kind of reflow.